Allocation from the large-page arena serializes every thread that uses it. When a request runs past the memory already faulted in, the thread prefaults the next large pages while still holding the arena's lock. Every other thread that wants even a small allocation waits for those page faults to finish, and that wait is the slow part of taking memory. With several threads allocating at once, this stalls them behind each other. The arena should keep returning correct, disjoint, aligned blocks, but one thread's page population should no longer hold up another thread's allocation.

Today `take` rounds the request up to `alignof(std::max_align_t)` and locks `mutex_`. If the current chunk lacks room, it allocates a new one with `std::aligned_alloc`, advises large pages and resets `at_`, `populated_` and `end_`. It then bumps `at_`, and if `at_` has passed `populated_`, it calls `populate` on whole `kLarge` pages, capped at `end_`, before advancing `populated_`. All of this happens under the lock. The pointer bump is cheap, but `populate` pays for page faults on large pages, so it dominates the time the lock is held.

I'll keep the bookkeeping inside the lock and move only the expensive call out. Under the lock I decide the range this request is responsible for: it starts at the old `populated_` and ends at the new rounded and capped `populated_`. I advance `populated_` right away, record the start and length in locals, release the lock, and then call `populate`. Because `populated_` is advanced before the lock is released, no two threads ever claim the same range. A later thread may receive memory inside a range that another thread is still populating. So I need to check that `populate` only faults pages in and never writes anything a concurrent user could already have stored there. That is the one real risk of this approach. I keep the new-chunk path (allocation, `adviseLargePages`, `chunks_.push_back`) under the lock. It is less frequent, and it mutates the shared vector and the chunk pointers. The throw on a null allocation still happens before any state changes. Chunks live until the destructor, so populating an old chunk after another thread has moved on to a new one is fine.

A test should have many threads call `take` concurrently with mixed sizes, including requests larger than `kChunkBytes`. It should check that the blocks are aligned, pairwise disjoint, and fully writable.